The disc checker's findings about how the copy list begins are split in two. An empty COPYFILE_000, or one that names a folder, is reported during the copy walk. A missing copy list is reported only after the key scan, next to the copy-gap finding. So the same "first-entry" finding appears at different points in the report depending on its cause. Both should come together after the key scan, next to the gap finding, with the same messages and the same cases as today.

The copy walk also serves two quite different walks through one flag-driven callback, which makes it hard to follow.

Today checkCopyList runs checkCopyEntry twice. The first run uses the default install folder and reports empty entries, refused entries, sources and over-long targets, and records installed files. The second uses the deep install folder and only reports lengths. A `deep` flag on CopyWalk switches between them, and `!walk.deep` guards nearly every branch. The first run also sets firstIsFile and firstIsMarker. Right after it, checkCopyList raises "first-entry" when copyEnd is above 0 and the first entry is not a file. The "no copy list at all" variant lives in checkDisc after walkSetupKeys, in an else branch of the copy-gap report. So one finding id comes from two places at two stages, and a wrong first entry is probably reported well before the gap finding for the same list.

I want the walk to store only what it saw at index 0. I'll keep sawFirstEntry and firstEntryKind on Check, because the decision now happens after the key scan, when the walk is long over. A new list-end step reports copy-gap first. It then reports first-entry in one of three ways: "ありません" when copyEnd is 0 and no keys lie past the end, "空です" when the list has entries but index 0 was never handed over, and "フォルダの指定です" when index 0 is not a file. The copyEnd == 0 case with later keys must stay silent about the first entry, as today, because the gap is the real finding there. I considered only moving the existing else branch, but keeping both the walk-time and scan-time reports would leave the split in place.

For the walks, I'll split checkCopyEntry into a main-walk callback and a separate deep callback instead of adding more flag checks. They only share the subfolder bookkeeping: a reset marker clears underFailedMarker, and a subfolder marker sets it when refused or without a target. That goes into one helper that also says whether the entry gets a target. The empty-entry loop appears twice, once in the walk and once after it up to copyEnd, so it becomes one helper. It still starts at 1 when asked to start at 0, so an empty COPYFILE_000 stays a first-entry finding, not an empty-entry warning.

The subtle part is timing of underFailedMarker. In the old code, the "file below a failed subfolder" test read the flag before any update for the current entry. Now the helper updates it first, so both callbacks must capture the value beforehand (wasUnderFailedMarker). In the deep walk, refused entries still only move the marker state, and reset markers report nothing. An entry already listed in entriesWithoutTarget from the main walk must not be reported again. The deep walk no longer needs deep, firstIsFile or firstIsMarker in CopyWalk, so the initialisers shrink to five fields.

checkDisc calls the new list-end step in place of its inline block, just before checkShortcutListEnd. A comment above the sequence should explain why the steps run in this order, since the list-end checks depend on counts from the key scan.

Tests should pin down several things. There should be one first-entry finding each for a missing list, an empty COPYFILE_000 with later entries, and a marker at index 0, with the exact texts. There should be no first-entry finding when copyEnd is 0 but COPYFILE keys follow. When both findings apply, copy-gap should come before first-entry. Empty-entry warnings inside and after the walked range should be unchanged. Deep-folder target-too-long findings should skip entries already reported and files under a failed subfolder, but still cover markers.